The tab web view builds and pops up its own context menu from the engine's last request, and other views that want the same adapted menu would have to copy that sequence. Make this shared in the web context-menu helper, with the tab's behaviour unchanged.

Today TabWebViewController::showContextMenu does all the work inline. It reads the view's lastContextMenuRequest and returns if there is none. It takes the media URL only when the media type is an image. It creates the engine's standard menu and hands it, with the link and image URLs, to contextMenuForElement. If that answers null it deletes the standard menu. Otherwise it marks the menu WA_DeleteOnClose and pops it up at the view-mapped global position. None of this is specific to the tab, only the adapting step is. WebContextMenu already holds adapt(), so it is the natural home for the popup too.

I'm adding a static popup that takes the view, the position and a callback taking the standard menu, the link URL and the image URL. I'm choosing a callback over passing Element/Actions, because the tab's contextMenuForElement already has that signature, and it keeps callers free to pick their own menu. The header needs a QPoint forward declaration. The QWebEngineContextMenuRequest include moves from the tab file to the helper's source. A test should pin down three things: a null request shows nothing, a null adapter answer frees the standard menu, and only image media yields an image URL.